Keying ticks today carry only an energy, the squared magnitude of a single measurement with its phase thrown away. That lets the keying decision work only from energies. It cannot integrate the tone coherently over a stretch sized to the Morse unit, which would help at low SNR. Each tick should also carry its own samples mixed down from the tracked tone, with a phase that runs on from tick to tick so that consecutive ticks sum coherently. Downstream code also needs to know how much noise such a value carries compared with a tick's energy.

In EmitTicks each tick gets an energy from a rotated sum of the tone over the frame, and the phase is lost there. I want a complex value per tick so that downstream code, SignalLevels for example, can keep prefix sums of tick values and read off a coherent detector of any length. A long sliding FFT would give one fixed length only. My approach is a MixDown helper that takes the hop_ samples starting at tickIndex * hop_ and multiplies them by a rotating phasor at the tracked frequency. A member phase_, measured in cycles, carries the oscillator on to the next tick's first sample and is kept modulo 1 with fmod, so the phase stays continuous even when the frequency changes. I accumulate in double with a complex rotation instead of calling cos and sin for every sample. Only locked ticks set a phasor. Unlocked ticks keep a zero phasor and do not advance phase_.

The phasor has a different noise scale from the Hann-windowed energy. The ratio of their noise means is hop_ divided by the window's energy, the sum of w², and PhasorNoiseShare reports it. A test should check that runs of 25 steady ticks inside long marks sum to nearly the sum of their magnitudes, at several sample rates and tones, with a looser bound when the tone drifts.